The game never brings a child back to the facts they got wrong or have not seen for a while. Every set comes from a chosen level, so a missed 7 x 8 only returns by chance. When facts of an operation are due, its level menu should offer a short practice set of exactly those facts. The offer should appear only then and say how many facts wait. It should work by mouse, by the 4 key and through a screen reader. The progress window should also be able to start such a set at once. Practice sets may be shorter than level sets, and the question count spoken aloud must stay right.

Today OperationClick, when the menu is not animated, calls HizayaGir to park and hide everything. It then sets OnView to the level menu, stands the three LevelButtons at LevelMenuTops, shows the level description and gives focus to the first level. With animation, Timer2Timer hands off to the drop-in timer, which brings the level buttons down one by one. keyPressEvent maps the digits 1 to 3 onto the levels. SoruGoster announces "question n of QuizSet::QuestionsPerSet", and Correct uses the same constant to decide whether the next step is the results. Nothing in the window knows what the child has answered before, so there is nothing to practise from.

Working out what is due belongs outside the window. I will let the window hold an optional schedule, set and cleared from outside, and ask it how many facts of an operation wait. From that, the window decides whether the level menu offers practice and keeps the answer in a flag. The button itself is a separate QPushButton and not a fourth entry in LevelButtons. It has its own size and position under the description, its text carries a count, and it comes and goes with the schedule. Putting it in the level array would break LevelCount-based loops, the level accelerators and LevelClick's meaning. The button is parked at LevelParkedTop and hidden in HizayaGir like everything else, with the flag reset there. Its name and description come from the language pack, and it is relabelled whenever the level menu is labelled, so a language change reaches it too.

On the level menu shown at once, the button appears right after the level buttons. In the animated path, Timer3Timer drops it in only after the last level button has landed, playing the same drop sound. To share the non-animated path, I will lift the tail of OperationClick into its own function. StartPracticeOrLevelMenu, used from the progress window, can then choose the operation and either go straight into a practice set or show that level menu. It only acts when the operation menu is at rest.

The schedule can arrive or change while the level menu is already on view. If the count changes but the offer does not, relabelling is enough. If the offer is withdrawn, the button is hidden and parked, and focus has to move off it to something on view. If the offer newly appears while the drop-in timer is still running, the timer should bring the button in. Otherwise it is shown at its place at once. PracticeClick does nothing without a schedule or when the planned set comes out empty. Otherwise it starts practice in the quiz, stops the drop-in timer and shows the first question, just as LevelClick does.

Other places have to follow. The button goes into the tab order between the levels and the answers. It is wired through Guarded like the other buttons. Key 4 should work plain and also with Alt, since that matches how the levels' accelerators behave, but only on the level menu and only while the button is visible. The two uses of QuestionsPerSet become the quiz's own count of questions in the current set, because a practice set need not be full length.

Tests should pin down several things. The button shows only when a schedule exists and facts of that operation are due. The level menu is otherwise laid out unchanged. Key 4 starts practice with the missed fact as the question, and going back ends practice. In the animated menu, the button stays hidden until the last level button is in place, then falls in with the drop sound. Starting practice from the progress window should also be checked.